An aircraft already parked at a stand can lose its place in the static parking plan. The plan sets an option aside when the aircraft it describes already stands there. The parking adjustment then skips set-aside options, both when checking whether the parked aircraft's stay is still covered and when deciding whether it is leaving now. So the aircraft looks uncovered and is replaced. Separately, when a surplus at a stand forces records to be dropped, the aircraft coming back under its coupled callsign can be dropped ahead of newly arriving ones. Parked aircraft should keep their stand in both cases.

Today lf_stillCovered walks the stand's options for the current weekday and, when the range spills past midnight, the previous weekday's options at slot 47. In both loops it skips any option for which gf_optionSetAside(stand.id, id) is true. lf_markLeaving applies the same skip before it compares day, cs1, airline and type. The trouble is why an option gets set aside in the first place: it is set aside because this very aircraft is already standing on it. Filtering those options out means the option that justifies the aircraft's presence is the one thing we refuse to look at. Coverage fails and the leaving mark is missed, so the parked aircraft is treated as stale.

The fix is to stop consulting gf_optionSetAside in these three places. I keep the id check, the weekday check and the airline/model match (or the cs1/airline/type match in lf_markLeaving). Those still keep out options for other aircraft. I considered a narrower exception, "skip set-aside unless it belongs to this act". But the set-aside state itself already means "this aircraft", so that exception would be the same as dropping the check, only with more code. I'll update the comment on lf_stillCovered to say set-aside options count, and why.

The second issue is ordering in gf_adjustParking. Kept aircraft whose option ends now are re-added as PlanResult records under their coupled callsign, and today that happens by push_back onto g_staticPlan. A stable_sort by some key runs right after, and I take that key to be the offset, going by the wanted behaviour. Appended records therefore land after the new arrivals that share their offset. When the surplus is trimmed later, they are the ones that go. I'll collect these swap records in a local vector and insert them at the front of g_staticPlan. The stable sort then keeps them first within their offset, and the surplus drops new aircraft before them. g_parkRemovals and the erase of leaving entries from g_keptParked stay as they are. I still need to confirm that the surplus trimming really drops from the tail of each offset group, because otherwise the reordering doesn't help.

Edge cases are the midnight wrap: yesterday is 7 when weekday is 1, and the second search uses rest - 1 from slot 47. The set-aside option may sit on the previous day, and the wrap path must accept it now too. Tests should pin down three things. An aircraft whose only covering option is set aside stays parked. The same holds when coverage reaches across midnight into a set-aside previous-day option. And at a stand with a surplus, a swapped-back aircraft survives while a new aircraft at the same offset is dropped.